Each flat control (buttons, mark controls, gauge, list box, panel, group box) declares and implements its own Color, ParentColor and UseAdvColors setters, and the copies are near-identical. The setters should behave the same on every control and be maintained in one place, with containers still telling their children when colours change.

Today every control repeats the same bodies. SetColor calls StoreColor, SetParentColor calls StoreParentColor, and SetUseAdvColors calls StoreUseAdvColors, each followed by update(); SetUseAdvColors only repaints when the store reports a change. The panel and group box are the exceptions: their Color and ParentColor setters also call NotifyParentColorChanged(this), and their changeEvent repeats that notify-and-update pair when FollowColorChange fires. The only real difference between the copies is what happens after the value is stored.

So I'll put the three public setters in the shared TFlatColors mixin, next to the getters it already has. After storing, they call a protected virtual hook. Its default repaints through self_, and the panel and group box override it to notify children and then update. Their changeEvent can call the same hook, so each container has a single colour-changed path. Because the mixin becomes polymorphic, it needs a virtual destructor, and I'll delete copying. A CRTP base would avoid the vtable, but a plain virtual is simpler and matches the override style these widgets already use.

Every per-class declaration and definition of these setters has to go. A subclass copy would otherwise hide the base setter and skip the hook. Tests should pin down three things: setting Color on a panel propagates to children whose ParentColor is true; SetUseAdvColors with an unchanged value triggers no repaint; and the public setter names still resolve on every control.